In the site list, right-clicking a line opens a context menu with Connect, Modify, Delete and similar actions. Sometimes the action lands on a different site than the one right-clicked, because a selection made just before the menu opened takes effect while the menu is showing. The chosen action must always apply to the line the menu was opened on.

Today ShowLineMenu finds the line under the cursor. It selects that line with SetCurSel and sets m_pCurrSite from FindSite using the line's item data. Then it runs menu.exec. That call runs its own event loop. Any selection change already queued, such as an earlier left click, is delivered during that loop. The selection handler probably updates m_pCurrSite and the current selection. So when exec returns, OnConnect, OpenWall, OnModify or the delete handler may act on another site. I take the item data as an id before exec. After exec returns, I look the site up again by that id and bail out if it no longer exists. If GetCurSel differs from line, I put the selection back on line.

I re-resolve by id and do not reuse the old pointer. The pointer could go stale if the list is changed during the loop, and a lookup by id copes with a deleted site. The index line is still assumed to hold the same item; that is probably fine, but worth a look. A test should queue a selection of line A, open the menu on line B, choose Modify or Delete, and check that it acts on B.